Saving a workbook quietly damages long texts today. A cell text longer than the format allows, or a page header or footer longer than 255 characters, is cut short and the file is reported as saved, so the user loses data without knowing. I want such a save refused, leaving whatever file was at the path untouched. The caller should be able to tell why a save failed: an over-long cell text, an over-long header or footer, or a failed write. Interning many distinct cell texts should also use less memory than it does now.

Right now `Save` returns only 1 or 0, and nothing checks text lengths beforehand. `XlsHeaderFooterRecord` puts "&L" in front of a text that names no section, then cuts the result to 255 UTF-16 units. Cell texts go into `m_pool`, and `m_poolIndex` is an `unordered_map<std::string, uint32_t>` that keeps a second copy of every text as its key. I want the workbook to check the limits before writing and refuse, not cut, and to record a `SaveStatus` that `GetSaveStatus` returns. Lengths have to be counted the way the format counts them, in UTF-16 units through `XlsTextLength`. For headers the check has to measure the written form, "&L" included, so I factor that prefixing into `XlsHeaderFooterWritten` and give the sheet a `GetHeaderFooter` accessor. The cut inside the record builder stays only as a guard.

For the pool, I replace the map with `m_poolSlots`, an open-addressed table. Each slot holds the upper 32 bits of the text's hash and the text's id plus one, with 0 meaning empty. The table size is a power of two, and it grows by rehashing `m_pool` whenever it would become more than half full. A probe whose upper hash bits match must still compare the actual strings. While I'm here, I move the byte-at-a-time `XfKeyHash` out of line and make it mix whole words. I also make `SetCellValue` intern a text only for the text kinds, so number cells stop adding an empty string to the pool.

I still need to check whether the length check should cover every pooled text or only texts that cells actually reference. Tests should pin down the following:
- A cell text of exactly kXlsMaxCellText characters saves, and one character more gives SAVE_TEXT_TOO_LONG with the old file left in place.
- A header that reaches 256 characters only once "&L" is added is refused.
- Non-ASCII text is counted in UTF-16 units.
- Ids from `InternText` stay stable across table growth past 512 texts.